With POP3 pipelining, each pipelined RETR and DELE goes out as its own write, one system call per command. The prefetch window is also refilled one message at a time. Commands should leave in batches: topped up when half the window is used, sent in one write, so the server keeps streaming.

Right now prefetchFrom calls s.client.prefetch for the current number. It then walks nextPlanned, adding RETRs until the window holds kPrefetchMessages or another limit binds. Each prefetch writes its line at once, and deleteMessage does the same for DELE. So once the window is full, every stored message triggers one new RETR write. Small messages end up costing one small send each. I'll have the client queue those lines rather than write them, and add a sendPipelined call that flushes the queue. The client still flushes before it waits for a reply, so nothing waits on unsent commands.

In prefetchFrom I record prefetched() before the loop. If more than kPrefetchMessages / 2 are already outstanding, I return early. Otherwise I fill the window and call sendPipelined only if the count grew. Refilling at half, not at every free slot, means each batch is larger while the server still has half a window left to send. DELEs queued meanwhile ride along in the same write. Large messages, which fit only a few to a window, still go out roughly one by one, and that is fine. A test should check that several RETRs arrive in one write, and that no refill happens while more than half the window is outstanding.